The figures in the comment at the top of the guide bench are stale and uneven. They give processor time only and a peak memory that counts just the parser handlers, and for the guide reader they only say "see GuideBench's output". I want current wall times, whole-process peaks, gzip timings and reader numbers, so that the parser choice can be judged from the comment alone.

The comment gives expat at 9.4 s of processor time and 4.5 MB peak, and libxml2 at 9.6 s and 5.2 MB. That peak is only what the handlers count and copy, so it cannot be compared with a reader that keeps texts. The reader line has no number at all. The header comment on the guide reader repeats the old pair as "both about 4.5 MB", which does not even match the 5.2 MB here. I am rewriting both comments with current figures; the bench comment carries 8.3 s wall (7.7 s processor) and 70 MB for expat, with 11.5 s on gzip; 9.1 s (8.6 s) and 76 MB for libxml2; the reader keeping everything at 6.2 s plain, 5.9 s gzip and 1.1 GB; and a 100-channel playlist read at 2.3 s and 2.8 s with 120 MB.

In the bench comment I state each peak as the whole process and each time as wall time, with processor time in parentheses where it differs. That way the expat and libxml2 numbers stand on the same footing as the reader's.

Alongside this, the fast element parser gets a fix. When the input ends right after an attribute name and its spaces, it now asks for more data instead of failing. A test should split a tag at exactly that point and check that the element still parses. The comment edit itself needs no test.